The report review window lists only unanswered questions, and each link does little more than switch to a chapter or open the scheduling screen. The user then has to hunt for the field. Two kinds of incomplete content never appear in the list at all: examination parts left with nothing chosen, which print only "." in the report, and placeholder text such as "XX/XX/XXXX" left in a field.

The review should list all of these. A click on a line should open the exact screen, sub-page, scheduling tab or examination part and put the cursor in the field.

The review should also stop being a dialog that stays pinned above the main window. It should sit beside the main window instead. Its wording should speak of items to review, not only of unanswered questions.

Right now the review reads `report::unansweredQuestions` and turns each entry into a link of the form "capitulo:N" or "agendamento:N". The hub has two hooks. `openChapter` chooses the chapter's option on the main window and raises it. `openScheduling` only calls the scheduling hook. Neither one knows which control the question belongs to, so a sub-page inside a chapter stays hidden and the cursor goes nowhere. The summary and the offer before generation both say "perguntas sem resposta", which would be wrong once other kinds of gaps are listed.

The root problem is that a link carries only a chapter number. I am replacing it with a line index, "linha:i", into the review's list. Each line then carries a target: which screen (main, scheduling or exam), the chapter, the scheduling page, and the control name. The hub gets a single `open` hook that goes to that target. It switches chapter or tab, calls `forms::revealControl` so the nested page holding the field becomes visible, raises that window, and sets focus on the widget. I prefer this to growing the string format with more prefixes. One hook covers all three screens, and the review window stays ignorant of chapters and forms.

The list itself comes from a new function that reads the case forms. It combines the old unanswered questions, examination parts that were examined but have no choice made (for example PALPAÇÃO on the shoulders), and placeholder text left in a field. `offerReview` and the hook that reads the list both use it. The window's texts become "itens a revisar", "Deseja revisá-los…", and a "Nada a revisar…" message when nothing is left.

For placement, the window becomes a `Qt::Window` instead of a transient dialog, so it no longer floats over the main window. It opens beside the main window, on whichever side of the screen has room, and falls back to overlapping the main window's right edge when neither side does. I keep the position from falling left of or above the screen's available area.

There are a few edge cases. A link for a case that is no longer open does nothing. A chapter number outside `chapterOptions` chooses no chapter but still raises the window. The scheduling window may not exist until its hook runs, so I check for it after calling the hook. The exam target has to find or open the right `ExamWindow`. Focus is only asked for, so tests must wait for it rather than expect it right away.

The existing hub tests need updating. They should find lines by their item text instead of hardcoded chapter links, check the new wording, and confirm that the scheduling link lands on the tab whose field "Text1(24)" becomes visible. A new test sets a placeholder date in a chapter 6 sub-page field and ticks the shoulder examination. It then checks the following:
- the review has no transient parent;
- the list names the OMBROS part and its "." effect, plus the placeholder;
- the sub-page link chooses Option12, shows "campo(16)" and focuses it;
- the PALPAÇÃO link opens a visible exam window with "Combo4" shown and focused;
- no messages popped up.